System colours always come from one fixed table. A window-system backend therefore cannot make controls follow the desktop's theme, for example a dark palette. The backend should be able to supply the theme's colours. When no backend supplies them, the result should stay the same on every machine, as it does today.

Today GetSysColor returns kSysColors[index] for indices 0..30 and 0 for anything else. ColorToRGB resolves system colours through that same table. Nothing outside can influence the result. That was intentional, so drawings and exports don't depend on a desktop theme. But now the Qt side paints controls with the application style, and it needs clBtnFace and the other system colours to match the palette.

I'll add a process-wide function-pointer hook that the window system installs, rather than having this header depend on a UI toolkit. The source may not know every index, so it answers clNone for those and I fall back to the table. I keep the index-range check ahead of the hook, so out-of-range indices still return 0 and the source never sees them. Passing nullptr restores the fixed table. The header comments need to stop promising machine independence. Tests should check three things: a palette set on the Qt side shows up through GetSysColor, an index the source answers clNone for still gives the table value, and clearing the source restores the table.